The language test for the parent corner fails as soon as any row appears above "Start box 1 again". It should only check that this row is shown in the chosen language, wherever it sits, so the parent corner can gain or reorder rows without breaking the test.

The test FileMessagesAndTheParentCornerSpeakTheChosenLanguage builds the parent corner view with BuildParentCornerView(0) for each value of g_settings.hintAfterSeconds. It joins every row's label and valueText into one string, then requires "Start box 1 again|\n" to be found at offset 0. That ties a translation check to row order: it passes only while the restart row is the very first row of the first view built. Once the parent corner has another row ahead of it, which is probably what is coming, the test fails even though the English text is correct.

The hint-value assertions already use a "found somewhere" check, and the test is about language, not layout. So I switch this one to EXPECT_NE against std::string::npos, matching them. I leave the HasCyrillic and hint-value checks as they are. The row now only has to appear at least once in the right language. If row order matters to the product, that belongs in a separate layout test, not here.